Decoding with the wrong pair of keys currently goes through without a word: the decode form reports "解码操作完成！" and the editor fills with garbage. That is easy to miss, especially now that users can replace their keys and old texts need the old pair. Before decoding, the form should ask whether to go on when the keys do not fit the code table, and produce the garbage only if the user says Yes.

Today the decode path takes whatever numbers are typed into the two key boxes, rounds halves to even, and decodes. If the keys are off by one, the text in the editor is simply wrong. The tests in this file record that. A code table of blanks counts as content rather than an empty box, so decoding runs and ends with the completion message. A key one off also decodes silently. With new keys now only a Yes away in Form2, and the old pair stored for later, a user will sometimes type a stale pair. Before anything is replaced, the form should check the keys against the table and ask, with the question held in kKeysDoNotFitQuestion. Yes keeps the old behaviour, so deliberate decoding is still possible.

The tests need to pin down a few things. Blanks still pass the empty-box check and reach the key check. A table without elements can never pass that check, so the only message is the question; I leave the answer at the fixture's default and expect nothing after it. In the off-by-one case the test answers Yes and still expects garbage, which shows the rounding mattered. The edge-of-range keys that do fit must decode with no question at all. The separate unsaved-text question on replacing editor text comes in elsewhere. The main-window visit test needs its Yes and two messages, so the order of the two questions here still needs a look.